The practice window paints itself with colours typed straight into its code. Its counters, hint text, warning line, clock, group boxes, answer panes and time gauge each carry their own colour string. The exam, chapter and log windows do the same with slightly different values. So the windows don't quite match, and the look can't be changed in one place, for example for a darker or higher-contrast scheme. The question text size is also worked out locally. The practice window should take its colours and emphasis from the shared look and use the same question font as the exam window, so every window looks alike.

Right now TFrmLxxt::buildUi sets a window-wide style sheet built from backdrop::buttonStyle(), a local GroupStyle string for QGroupBox and its title, and a white bordered QTextEdit rule. On top of that, single widgets get inline sheets. The helper numberLabel makes every counter dark red and bold. Lb_hint gets a dark blue, Label1 a brighter red, and Lb_time the group-title blue. Gauge1 has its own QProgressBar rule with a green-to-red chunk gradient. In layoutForScreenMode the answer panes Re1 and Re2 get a copy of the window font set to 11 or 12 points depending on compactScreen(). Apart from backdrop::buttonStyle(), none of this is shared. The exam, chapter and log windows each carry their own near-copies with different hex values, and that is why they drift apart.

The fix is to stop naming colours here and say what each label means instead. I tag widgets through theme::setRole from widgets/ThemeGui.h, which is the same helper the sibling windows are being moved to. The counters and Label1 get "alert", Lb_hint gets "heading" and Lb_time gets "clock". For bold I set a "strong" property and leave the font weight to the theme, which keeps the emphasis while the colour is swapped. I prefer this to folding the hex values into one shared string constant. A constant would still tie each widget to a fixed colour. Roles let a single central sheet decide how an alert looks, in every window at once.

The window-level setStyleSheet call and GroupStyle both go away, and so does Gauge1's sheet. The group boxes, the QTextEdit panes, the buttons and the progress bar then look however the central theme styles those classes. I still need to check that the theme covers each of them, in particular the gauge's chunk. Without a rule there, the gauge falls back to the platform look and loses the green-to-red hint. I also need to check whether backdrop::buttonStyle() is still used anywhere once the practice and log windows stop calling it.

The fonts are a separate matter. Lb_time keeps its own 16-point bold QFont, and Lb_edited keeps its bold copy of its font. Only colour moves into the role, so those sizes stay as they are. For Re1 and Re2 I use backdrop::questionFont(compact) in place of the local point-size arithmetic. The exam window calls the same function with false, so the question text matches across both windows. Whether questionFont still gives 11 and 12 points is something to confirm in Ubackdrop, not something to assume.

One subtle point: the "strong" property and the role are both set while the label is being built, before it is first polished. A selector that depends on a property is therefore matched from the start. If a role were ever changed later, the widget would need to be re-polished. That does not apply in this window.

A test should build the window in both screen modes and check three things. First, the counters, Label1, Lb_hint and Lb_time carry the expected roles, and the counters have "strong" set. Second, no widget in the window has a non-empty styleSheet of its own. Third, Re1 and Re2 fonts equal backdrop::questionFont(compact) for each mode, and switching modes updates them.